The production log cannot tell apart rows from different benches or different people, so it doesn't say who made a part or where. Operators need to give a station name (defaulting to the host's name) and their own name on the command line, as --station and --operator, and have both recorded in every log row.

In this file, the option table maps flags like --log and --all onto a field of Given. Resolve then copies those fields into Options. Production-related flags like --log, --all and --stop-on-fail already follow this path. I want --station and --operator to work the same way: each takes a required value stored as text in Given, and Resolve copies it across unchanged. Options gains matching station and operatorName fields. I call the field operatorName rather than operator because operator is a C++ keyword.

Resolve should leave an empty station empty. That way the production code can substitute the host's name there, which the Options comment promises. Any defaulting here would duplicate that. The log writer, the record fields and the run and event rows are changing elsewhere. A parse test should pin down that both flags require a value and that their values reach Options unchanged, including when they are left empty.